The player layer's result type is named `Status`, a generic name that says nothing about what it reports and can be confused with other status types in the project. Rename it to a player-specific name across the host, the endpoints, the command bridge and the tests, with no change in behaviour.

Today several player operations return `Status`, a small struct holding an optional error string with `success()`, `failure(text)` and `ok()`. That covers `PlayerHost::start`, `stop`, `command`, `set_property` and `send_json`, plus `PlayerEndpoint::prepare` and `ensure_private_folder`. The name is too generic for something that lives in `tavlo::player` and only carries mpv failures. I'm renaming the struct to `PlayerResult` and moving its header to `player_result.hpp`. The shape stays the same, so callers like `answer()` keep reading `ok()` and `*error` exactly as before. I'm not adding a type alias for the old name, because that would let the vague name creep back in.

Everything that names the type has to change with it. That means the include lines, the coroutine return types, the unix endpoint's `prepare` override, and the fake-player test fixture's helpers (`start`, `start_with`, `stop`, `command`, `set_property`). Other files that include `status.hpp` still need a look. The existing tests should pass unchanged, since none of the messages or logic move.